In the property sheet, Tab does not behave as users expect. Pressing Tab while editing a value should end the edit and move the cursor one row down. Pressing Tab outside an editor should do the same. If the typed value is refused, the cursor should stay on that row. Right now Tab either moves across cells or leaves the editor in a confusing state.

A second problem is the "Open..." signal generator button. Its first click should both open the generator and make its row the current one.

Today the grid relies on Qt's default Tab handling. The table has tab-key navigation on, so Tab walks from cell to cell and can jump out of the value column. An open line editor is handled the same way, so Tab does not go through our accept path.

The delegate already filters keys on its editor through the callbacks struct. I'll add a Tab callback there. In the delegate's event filter, when a Tab reaches the editor, it calls the callback and swallows the event. On the sheet side, one routine, TabDown, serves both cases. It remembers the current row and commits any open editor through CommitOpenEditor. If the commit is refused, it returns at once, so the cursor stays put and the error is the one the accept path already reports. Otherwise it walks to the next row that is visible, has a row description, and is editable, and makes that row's column 1 current. Then it gives focus back to the grid.

The sheet's own event filter catches Tab on the grid before the existing "no editor open" branch. I also turn off setTabKeyNavigation so Qt doesn't compete with it. Skipping hidden rows matters, because a signal symbol hides its parameter rows. If no editable row follows, the cursor just stays where it is.

For the button, the clicked lambda captures its row and calls setCurrentCell before emitting OpenSignalGenerator. That way one click does both jobs.

Now that the delegate can call back into the sheet, an editor that is still open while the sheet is destroyed could commit into a half-dead object. A destructor that blocks the delegate's signals should prevent that.

Tests should cover these cases:
- Tab in the editor commits the value and lands on the next row, with no editor left open.
- Tab on the grid also moves down one row.
- A refused value reports its error, keeps the row current, and reopens the editor.
- A single click on the button emits the signal once and selects its row.